Waypoint and task uploads cannot be cancelled once they start. A replace or update with many records, or an instrument that answers slowly, ties up the dialog until the run ends. Pressing cancel then closes the dialog instead of stopping the transfer. I want cancel to stop a running transfer wherever it is, including in the middle of waiting for an answer. The wait should end promptly and no further sentence should be sent. RTS must end low, and the log must say how many records the instrument acknowledged. While a transfer runs, its commands should be unavailable. Once it ends, the dialog should work as before.

Today the waypoint upload runs straight through. It logs through the transfer context's log and calls ExchangeSentence with the port and clock. When an exchange fails it logs "Abbruch, Fehler bei resend!!". The fixture also tracks a receiveEnabled flag that the upload is expected to switch back on at the end. The first test calls Upload with no file chosen and expects the error box and nothing else. Nothing in the run can be interrupted. The slow part is waiting for a reply, which can take ReplyTimeoutMs for each of several attempts, and that is exactly where a user most wants out.

The controller will start a transfer as a job, grey the busy commands, and route cancel to the running operation instead of ending the dialog. The upload code therefore needs an operation it can ask whether it is cancelled and log through. ExchangeSentence has to take that operation and return a distinct cancelled result. Checking for cancel only between records is not enough, because the reply wait is long. The wait has to look at the cancel state in slices, so a cancel takes effect within kCancelCheckMs.

Re-enabling reception belongs at the job's end in the controller, not inside each upload. So these upload tests stop asserting receiveEnabled and no longer reset it between runs. The controller test covers reception after running the queued jobs, and the task upload tests drop the same checks. The check for a chosen file probably has to happen before a job is queued. I'd test it through WaypointFileChosen: a path gives true, an empty one gives false with the single "Fehler" box, style 16, beeped before.

The abort message must count acknowledged records correctly. A cancel seen before sending the next record means runningNumber records were acknowledged. A cancel reported by the exchange for the current record means runningNumber − 1 were acknowledged. Both paths should log "Abbruch durch Benutzer nach N Sätzen". Other failures keep the resend message. One edge case is a cancel that lands as the last acknowledgement arrives. Then the run has already completed, so the log should carry the normal "Replace fertig, 3 Sätze übertragen!" summary, followed by the three lines that come after it. It should not claim an abort. A cancel before anything is written gives "nach 0 Sätzen" with nothing written.

For the test I want coverage of every point at which a cancel can arrive, not a few picked ones. I'll use a three-record file, and every reply, from the opening acknowledgement through each record acknowledgement, arrives 100 ms late. That way each exchange waits on the port twice. The device's wait hook cancels on the k-th wait, records how many writes existed, and notes the clock. I loop k upward until a run finishes without reaching wait k. For each k the test checks four things: no write happened after the cancel, the clock moved at most kCancelCheckMs past the cancel, the last escape is CLRRTS, and the last log line (or, when all three records were acknowledged, the line four from the end) matches the acknowledged count. The "RTS ends low" check no longer needs the reception assertion.

The task upload gets a matching test. A cancel during its wait should end with "Abbruch durch Benutzer" and RTS low. Its existing silent and wrong-answer cases should otherwise end as before.